IMPORT and EXPORT are only half wired. A text import into a database file runs through a built-in delimited-text path inside the interpreter, while other imports and every export stop with "not built". IMPORT and EXPORT should go through the real import/export layer, which should own the single transfer job.

Today the interpreter owns the transfer job as a global, g_transfer_job, declared in this header and defined beside the USING handling. begin_job and delimiter_form fill it in. A text import into a database file takes its own path, import_text, which loads the delimited-text filter and builds a field list from the target's fields. Other imports and exports reach stubs that report "not built", and init_import_export there just returns 0. Now the exchange layer (app/exchange/importexport) is meant to make the registry and job once at start-up and free them at shut-down. The job should live there, and the interpreter should reach it through qx::exchange::transfer_job(). I am not keeping a second global that is kept in step with it, because two copies could drift apart. I am also not keeping the built-in text import, because run_import now covers both merging into the target and creating a new file.

Several other places have to change with it. The extern declaration goes, and the comment here should point to the new accessor. The stub definitions are dropped, and done_import_export must be called at shut-down. Every use of g_transfer_job probably has to be found and moved over. g_transfer_sheet stays with the interpreter. A test should pin down that the options and separators set by begin_job and the USING delimiter form are the ones run_import and run_export later see. It should also check that a text import into an existing file still merges.